In the hexadecimal radix, numbers such as 1010B or 12D are read as hexadecimal, because B and D count as digits there. A student who meant binary or decimal gets no hint of this. The assembler should warn about such a number wherever it appears in an expression, not only in instruction operands, so the silent misreading is caught.

In this expression evaluator, `primary` turns a NUMBER token into `checked(numberValue(token, statement.radix()))` and gives no warning at all. The instruction-operand path in `instructionBytes` only warns in the decimal radix, and only about bare operands, because it depends on the instruction to say whether a number is an address or a port. The hexadecimal-radix trap works differently. Whether 1010B is misread depends only on its text, not on where it stands. So the natural place to catch it is wherever a number is evaluated, which means in the expression evaluator for every number.

I'll pull the number case out into a `number` helper. It calls `numberWarning` with HEXADECIMAL and `NumberUse::OTHER`, and only when the radix is hexadecimal. It also stays under `MAX_WARNINGS_PER_LINE`, so a long expression cannot flood the warnings list. I leave decimal-radix warnings to the operand path, which knows the use.

Tests should cover a few points. 1010B inside an expression in radix 16 should produce the expected message. A bare 1010B operand should give exactly one warning. Numbers like 12H and 1A should stay silent. The per-line cap should hold.